Several window test suites each carry their own copy of the same setup and teardown. Each one registers the window classes and installs the menu bar by hand, lists the open toolkit windows, deletes them, and reads and then clears the modal catcher's messages. These copies can drift apart. The suites should share one setup that matches real startup and one way to find and delete windows, so every suite begins and ends from the same clean state.

In the pictures test today, initTestCase calls registerWindowClasses and tk::setApplicationMenuBar(Menu()) itself. A private static openWindows walks QApplication::topLevelWidgets and uses dynamic_cast to keep the tk::Window ones. cleanup then runs qDeleteAll on that list, flushes DeferredDelete, checks that nothing is left, and takes the catcher's messages before clearing its events in a separate step. The help, About and calculator suites repeat this nearly word for word. The calculator suite differs more: it gathers QPointer<QWidget> entries before deleting, and it neither flushes DeferredDelete, checks that nothing is left, nor reads a modal catcher. The About suite's comment explains why windows are deleted outright instead of closed: About ignores close, and closing the calculator quits.

I plan to move this into a shared window fixture. It will offer setUpLikeStartUp, openWindows and deleteAllWindows, and ModalCatcher gains takeMessages, which returns the messages and resets the record in one call. A shared helper means a change to startup only has to be made in one place. I still need to check that the shared setup does no more than these two calls, because extra startup steps could change what the tests observe. deleteAllWindows has to handle the case where deleting one window destroys another, which is probably why the calculator suite used QPointer, and it must still flush deferred deletes. The openWindows().isEmpty() check in cleanup is what pins this behaviour down.